Today a sign-up that is not auto-verified only writes its verification link to the request log, so the person never receives it. An address also belongs to whichever sign-up reached it first, even if that sign-up is never verified, which lets a stale or mistyped registration block the real owner. API keys are pruned by a per-user count, not by age. We want the verification link mailed to the address, unverified sign-ups that do not hold an address, and API keys that lapse after a period without use.

Right now `AccountService` takes a `RequestLog` and, when `autoVerify` is off, `signUp` stores a hashed token and logs a line with the portal link. `checkPassword` looks up one user with `store.userByEmail` and compares the PBKDF2 hash of the password value. There is also a `changePassword` that writes a new verifier with `config.passwordIterations`. `authorize` parses the "ApiKey login:key" header inline and looks the key up by hash. The store's count-based limit, `apiKeysKeptPerUser`, is the only thing that retires old keys.

The store is moving to schema version 2. Only verified accounts are unique per address, and several pending sign-ups may wait side by side, up to `pendingSignUpsPerAddress`. API keys gain a `last_used` column and expire after `apiKeyIdleSeconds` without use. Mail waits in an outbox. The service has to follow this. I swap `RequestLog` for a `Mailer` and send the text from `MailTexts::verification`, giving it the first name, the link and the validity in whole days, `config.unverifiedSeconds / (24 * 3600)` cast to int. The mailer hands off the message and the outbox delivers it later, so a slow mail server does not hold up a sign-up.

`checkPassword` can no longer ask for "the" user of an address. I take the verified account if there is one. Otherwise I take all pending sign-ups for the address and return the first whose password value matches. That way a person who signed up twice with different passwords can still log in with either. If there are no candidates at all, I keep the dummy PBKDF2 run against `dummySalt`. I move the hash comparison into a public `passwordMatches` so other code paths can check a password without going through an address lookup.

`changePassword` goes away. With key history kept in the store, the password change probably belongs with the code that also records the earlier key material, so I make `makeVerifier` public. It returns `KeyStore::Verifier`, which now carries its iteration count, so the rounds are stored as they were used and not read from config a second time. Whoever called `changePassword` needs a look and has to switch to `makeVerifier` plus the store's update call. The constructor signature changes as well, so the place that builds the service must pass a `Mailer`.

For expiry, I add `removeExpired`, which forwards both limits to `store.removeExpired`, and I call it in `signUp` right after the input checks so old pending rows are cleared before new ones are counted. Key lookup passes `config.apiKeyIdleSeconds` so the store can reject idle keys. Sign-out needs the stored hash of the presented key. Rather than parse the header twice, I pull the parsing into a file-local helper used by both `authorize` and a static `apiKeyHashOf`, which returns an empty string when the value cannot be parsed. The login may itself contain a colon, so the helper keeps splitting at the last one.

Tests should cover the following. A sign-up without auto-verify sends one message to the address whose body contains the verify link. A second unverified sign-up for the same address succeeds. `checkPassword` returns the pending record whose password matches among several, and prefers the verified account once there is one. An unknown address yields nullopt. A key unused for longer than the idle limit no longer authorizes, using the store's settable clock. `apiKeyHashOf` returns "" for a malformed value and the SHA-256 of the key otherwise.